The updater's knowledge of how an installation is laid out sits in the platform layer today: InstalledApp, the Placed states, the system-copy checks, the version probe and the executable name. Yet that layout is the updater's own business, not an OS primitive, and the update code has to reach across with platform:: everywhere it touches an installation. I want the update module to own that knowledge, with the platform layer keeping only the low-level process and restart work. Nothing users see should change: same messages, same install, restart and system-copy behaviour.

Right now the update service tests reach the installation through the platform namespace. The fixture's locate_install lambda calls platform::InstalledApp::locate(executable_), and its restart lambda takes a const platform::InstalledApp&. The build-copy test checks the text of the error from platform::InstalledApp::locate. The system-copy test runs platform::is_system_copy over a table of paths. The take-back test builds a platform::InstalledApp. UpdateEnvironment in the service header spells its defaults the same way: platform::InstalledApp::locate_running and platform::running_system_copy. It also pulls in the platform updater header.

The root of it is that the installed-app model belongs to the update domain. Placing a version, swapping it in, taking it back, and deciding whether a copy was installed by a distribution package are all update decisions. So I am moving them to live beside the Updater and UpdateService in the update namespace, and the update header will include that instead of the platform one. The platform side keeps the parts that really are OS work. The restart watchdog is one: it signals a process group, reads /proc limits and finds the running executable. Its header is renamed to match, and it includes the platform header it now needs, no longer the updater one.

I could keep a platform::InstalledApp alias or add using-declarations so the old spellings still compile. That would leave two names for one thing and hide where the type lives. I prefer to change every use. In this test file that just means dropping the platform:: qualifier, because the tests probably sit inside the update namespace or see it through a using. So InstalledApp, is_system_copy and the restart signature read unqualified, just like UpdateEnvironment and UpdateService already do.

Dropping the qualifier shortens the long make_unique call in the fixture's service setup. The formatter then rewraps the designated initializer of UpdateEnvironment under the opening of the constructor call. That is layout only. Every field keeps its lambda body: the recording and processing flags, the slot mutex in with_recording_slot, the restart recorder that pushes app.executable_of(version) and returns restart_outcome_, the log sink, and the 20ms period. The EXPECT_EQ on the locate error now fits on one line.

Other places need the same treatment. In the service source, the lambdas swap_and_restart and attempt take or build an InstalledApp. In Updater, answers_version calls query_version, download_and_place checks kExecutableName in the unpacked tree, and prepare switches over the Placed values. The header comment that points readers at platform::is_system_copy should name the new home. I still need to look for any other caller that spells platform::InstalledApp or includes the old header, and fix the build lists so the moved sources land in the update library.

The tests should pin that the move changes no behaviour. A build copy outside an installation must still fail to locate with "설치본에서 실행 중이 아님: " followed by its path, must still be checked for updates, and must not be installed. The is_system_copy table must give the same answers, including the relative "usr/bin/corvalen" and the home-prefixed path both being false. A system copy must neither check nor install. take_back from 0.2.0 to 0.1.8 must leave current at versions/0.1.8, and that version must not be downloaded again.